Several program-level test fixtures each carry their own copy of the same helpers: probing a command's menu state, sending a command, dragging in the plan. The help-window tests have a private "is this command checked" probe. These copies should live in one shared place so fixes apply everywhere.

HelpWindow's IsChecked builds a throwaway popup menu with a single "probe" entry for the command. It points a CCmdUI at that menu, runs DoUpdate against the main frame, and tests MF_CHECKED. That is the same sequence as ObjectSizes::MenuState and RunningProgram::IsEnabled; only what each one does with the resulting flags differs. I'm reducing that to one probe in RunningProgram that returns the raw GetMenuState flags. IsEnabled then masks MF_GRAYED, and a checked query masks MF_CHECKED. Returning the raw flags rather than adding another bool-returning copy lets ObjectSizes look at enabled and checked together.

The HelpWindow tests still call IsChecked(id) by that name, so the base fixture has to offer it with the same bool-from-UINT shape. Otherwise those test bodies would need editing. A radio mark also reports as MF_CHECKED here, which is what "the tool chosen" relies on, so that meaning has to carry over. Nothing should change in behaviour. The existing help-window and object-size tests passing unchanged is the check I want.